Installing a root wallpaper on X11 is supposed to fail with a clear reason when a shown desktop window (for example a file manager's desktop) covers the root. Today that window goes unnoticed when the window manager nests it deeper in frames than root's children and grandchildren. Then the install reports success while the wallpaper stays hidden.

Right now CandidateWindows gathers root's children and, for reparenting window managers, their children. IsShownDesktopWindow then checks each one for a desktop window type and a mapped state. A client wrapped in more than one frame layer never makes that list. Walking the whole tree is the obvious fix from the shape of the code, but it is costly and pulls in many unrelated windows. EWMH window managers already publish their managed clients in _NET_CLIENT_LIST on the root, however deep the frames. So I read that property first and keep the existing walk for window managers that don't set it. The property may be missing or have the wrong type or format, and data needs freeing on every path, so the result falls back to an empty list. I cap the read at 4096 items. Duplicates between the list and the walk should be harmless if the check only asks whether any candidate covers, but that needs a look.

The test should add a case where the desktop window sits two mapped frames below root and is listed in _NET_CLIENT_LIST. That install must fail with the "a desktop window (FakeDesktop) covers the root window" reason. The existing cases should set the property too and delete it before disconnecting, so the list doesn't leak into later runs.